Right now every QML view reaches its models and presenters through global context properties on the engine. A view such as ConnectSpotifyView can't say which ones it actually needs, so its tests have to build the whole model set, album filter settings included. Each view should declare what it needs, and tests should hand it just that.

Right now UiComposition::expose puts everything into the root context of the engine: source settings, filter settings, Spotify auth, sign-in, Apple Music, and a row of presenters. QuickView::showView takes a file URL plus a complete UiModels, and calls expose before it creates the component. Because of that, this fixture for ConnectSpotifyView has to keep an AlbumFilterSettings member that the view probably never reads. It also points at the view through a hard-coded qrc path. I'd rather have each top-level view be part of a QML module and take its inputs as required properties. Binding failures then show up when the view loads, not as silent undefineds. A smaller tweak to expose would still leave the views hidden behind globals.

With that in place, the fixture calls showView with the view's name and a map that contains only "signIn". The filters member and its include go away. SpotifySignIn moves into ui/, so the include path here changes with it. The test ought to check that the view still creates fine with nothing beyond signIn. If a required property is missing, creation fails and the component's errorString should say why. I'll also need to look at the QML file to confirm that its required property is really called signIn.